The restore list of saved rename journals keeps the user's choice by position, not by journal. If journals in the data folder are deleted or added outside the program, a refresh can put a different journal under the chosen position. Choosing a journal can then load a journal the user never picked, and restoring from it would rename the wrong files. The chosen journal should stay chosen wherever it lands after a refresh. If it no longer exists, nothing should be selected, the user should get a "file not found" error, and nothing should be loaded or made ready to rename.

Today `refreshStoredLists` saves `ComboRestore->currentIndex()` before it refills the combo box. After the refill it restores that index, or -1 when the index is past the new count. `ComboRestore_Click` calls this refresh before it reads the journal, so the read uses whatever entry the refresh left selected. The refresh rebuilds the list from a fresh listing of the folder, so the entry at a given index can be a different journal. For example, if the user picks the second journal after the first was deleted in a file manager, the refresh shifts the third journal into index 1 and that one gets loaded. Its prior names then fill `NewNames`, and a confirmed rename would act on files the user never meant to touch.

The fix is to remember the choice by name. Before the refill I take the current text, or an empty string when nothing is selected. After the refill I select `findText` of that name, or -1 when the name is empty or no longer listed. Names in one folder listing cannot repeat, so the match is unambiguous. I considered clamping or adjusting the index from the deletions, but any position-based rule breaks as soon as entries are added as well as removed, so the name is the only stable key.

`ComboRestore_Click` needs its own guard. It has to capture the chosen text before calling the refresh, because the refresh may clear the selection. After the refresh and the clearing of `ListIn` and `ListOut`, a selection of -1 means the picked journal was deleted in the meantime. In that case I report `Failure::fromErrno(ENOENT, …)` on the data folder path plus the chosen name and return before reading anything. The existing cleanup path that turns `DoRename` off should still run on that early return, but I need to confirm it covers it. I must not fall back to another entry, since that would repeat the original bug in a milder form. This adds an `<cerrno>` include there.

The existing test `refreshKeepsThePositionAndLoadsNothing` encodes the old behaviour, so it has to change. I rename it to say it keeps the chosen journal. Where the refill moves the chosen entry, it should now expect the same name ("Log c.txt") rather than the old index and text. For the deletion part, removing the other two journals should leave "Log c.txt" selected with a count of 1. After that I add "Log d.txt" and remove "Log c.txt", so the count stays 1 but the chosen name is gone, and the selection must be -1. This case matters: a position rule would happily keep index 0 and select "Log d.txt". The test still checks that the refresh reads no file and leaves `RefreshBusy` false.

A new test should show the end-to-end effect. It sets up three journals, where b and c record renames of real files back to "b-old" and "c-old". It deletes a, chooses b, and checks that the text is "Log b.txt" and `NewNames` holds exactly "b-old". Then it deletes c and chooses c. The test expects no selection, exactly one OK prompt whose text starts with the ENOENT number, `DoRename` disabled, an empty `ListIn`, and the files folder still holding just "b-new" and "c-new".

In the same test file, the data row for a journal saved with a byte-order mark only needs re-wrapping to match formatting. Splitting the string literal keeps the bytes identical, so its expectations stay the same.